Room permission checks identify teacher, class and subject by bare numbers (0, 1, 2). Each file keeps its own constants or comments to say which is which, so swapping one for another compiles without complaint. The kind of resource should be named in a way the compiler checks everywhere room permissions are read.

Today TPlan::RoomAllows takes a uint32_t kind. In RoomsByTheirChecks I call it with literals: 1 for the class, 0 for the teacher and 2 for the subject. The only guard is kind < kKinds, so a swapped literal silently checks the wrong permission table. In the same function the points helper is still called with raw 1, 0 and 2, so any mistake there would be just as invisible. Other places already use an IndexKind with Teacher, Class, Subject and Room, so I'll make RoomAllows take IndexKind. Inside, it casts to size_t before comparing with kKinds and indexing roomAllowed. The order must stay Teacher 0, Class 1, Subject 2 for that indexing to work, and I still need to check the enum's underlying values.

Every caller then has to pass enum values, here and in CountRoomsFor. The roomsAdmitting_ lookups and the ReservationPoints calls elsewhere move to enum values too, and the local kind constants in the window files go away. Room is a fourth value and falls outside kKinds, so the bound check must still reject it. The error codes vcNoSalaDlaOddz, vcNoSalaDlaNaucz and vcNoSalaDlaPrzedm keep the same conditions. A test should check that each kind reads its own permission table and that RoomAllows with Room returns false.